When a program asks for a device's information, through either ZVC_DeviceGetInformation or ZVC_DeviceGetInformationEx, on builds whose manager does not log a failed slot build, the call leaves no user-call trace. A bad index leaves no trace either. Both calls should trace their entry and a slot that cannot be built, so that logs match the 32-bit library. Both should still return -5 in that case.

Today ZVC_DeviceGetInformation goes through WithDevice straight to CDevice::DeviceGetInformation. ZVC_DeviceGetInformationEx goes through WithManager to CDeviceManager::MDeviceGetInformationEx, and that only calls GetDeviceIfValid and returns -5 on null. Neither path writes the "ZVCAPI::++name(index)" entry line to the user-call log. Neither writes an "OpenDevice Fail!" line when the slot gives no device. I want a manager forwarder for the plain call next to the Ex one. Both should share one private helper, InformationDevice, which takes the forwarder's name and the index. It traces only when m_profile.logsFailedSlotBuild is false, so builds whose manager already logs the failed build do not log it twice.

Both exports then move to WithManagerIndex. I still need to check what that wrapper does with an index that is out of range before the forwarder runs. The Api Version line in the base-information log should read kBuild.version rather than the hardcoded 6.0.122.71.

Tests should pin three things. The two trace lines appear for a bad index when the profile does not log failed builds. They are absent when it does. The return value stays -5 in both cases.